Several test files each carry their own copy of the same small utilities. One reads a file into bytes or a string, and one loads the registry prelude and joins it onto a single line so a test script keeps its own line numbers. The copies have drifted. Some take narrow paths and some take wide paths, and their comments differ. The Lua test runner is one of these files, with its own readBytes and registryPrelude. I want every test to use one shared version of these helpers, so that the prelude handling and file reading behave the same everywhere and a fix only has to be made once.

In this file, readBytes opens a path with std::ifstream in binary mode, reads it through a stringstream, and returns a byte vector. packFolder calls it for every regular file under a suite folder. runLuaTest also calls it to load the test script and join it onto registryPrelude(). That function reads KAVRI_REGISTRY_PRELUDE and turns each '\n' and '\r' into a space, so the script that follows keeps its own line numbers. The work test, the script host test and the work bench each define the same prelude logic again, the first two as readPrelude, with slightly different path handling.

I'm moving these into shared test helpers and including them from here. registry_prelude provides registryPrelude(), file_tree provides readFileBytes, and package_fixture provides bytesOf. readFileBytes returns a string and takes a wide path. That suits Windows, so I pass item.path().wstring() and script.wstring(), and I wrap the result in bytesOf where packFolder needs a vector. The other callers pass a UTF-8 std::string such as dir_ + "answer.txt", so the shared helper probably needs an overload for that too. I'll check. Returning a string rather than bytes also lets runLuaTest concatenate the prelude and the script directly, with no intermediate vector.

The include paths change as well. "app/package/file_system.h" becomes "package/file_system.h", and the fixtures move from "support/" into "tests/helpers/". The include directories in the build need to match. Since <fstream> and <sstream> are no longer used here, I drop them. packFolder stays in this file because its relative, '/'-separated naming is specific to this runner.

The behaviour to pin down is the prelude joining. Every CR and LF has to become a space, so an error raised on script line N is still reported as UI.lua:N. The work test's expectation of "UI.lua:2: handler failed" already covers this indirectly. I also need to confirm that the shared reader stays binary and does not translate line endings, because the extract-file test compares the bytes exactly.